Today every failure in reading or saving a file comes back as a ready-made Chinese sentence. Callers that need to know what went wrong have to compare strings, like the out-of-memory check in the command line, or carry a separate binary flag next to the text. Tests also pin exact wording. What I want is for the read and write code to report what kind of failure happened, plus the system error number where one applies. Turning that into words should happen in one place shared by the tip line, the batch report and the command line, so callers can decide by kind.

Right now the file's read and write paths return a QString as the failure. About half of them come from ReasonOfError(errno). The rest are literals written in place: "这是一个文件夹,不是文件", "不是普通文件", "目标文件是只读的", and the longer in-place sentences in WriteTargetFile and WriteInPlace. There are also the two constants kOutOfMemoryReason and kBinaryFileReason. A binary source returns kBinaryFileReason together with a third field set to true, so the outcome carries a text and a flag that say the same thing twice. The job runner copies both across and then compares outcome.failure against kOutOfMemoryReason to set result.outOfMemory. That branching depends on wording, and it breaks if anyone ever edits that sentence.

The root problem is that a reason is produced as display text too early. The other header now declares an enum FailureKind, a small Failure struct holding a kind and an errno, SystemFailure(errno), and ReasonOf(Failure) as the single table that turns a failure into Chinese. In this file I replace every return site with the matching value. Each errno path becomes SystemFailure(errno). Each fixed literal maps to its own kind: SourceIsFolder, SourceNotRegular, TargetIsFolder, TargetNotRegular, TargetIsSource, TargetReadOnly, SourceInPlace, InPlaceWouldExpose, NoTargetPath, TargetFolderMissing. The two constants become OutOfMemory and BinaryFile, and the binary bool goes away because the kind already says it.

One case needs more than a kind. The fallocate failure in WriteInPlace currently puts ReasonOfError(errno) inside a longer sentence. I keep that information by returning NoRoomInPlace together with errno in the error field. ReasonOf can then rebuild the composite sentence, so the errno is not lost just because the kind is not System. I could have added a variant that carries a free-form string, but then callers would be back to comparing text. Keeping the error number alongside any kind is a small and exact alternative.

I have to be careful with errno. Where the code already captures it into a local before Discard, I keep that order and pass the saved `error` to SystemFailure. Everywhere else SystemFailure(errno) is evaluated directly at the return, just as ReasonOfError(errno) was, so the timing does not change. In the path-based WriteTargetFile, the ternary over ENOENT and EISDIR now yields Failure values on every branch. The types have to match, so each branch spells out Failure{...} or SystemFailure. The ReadOutcome and WriteOutcome brace initialisers now take a Failure where they took a QString. The outcome structs in TextFile.h presumably change from `error` and `binary` to a single `failure`, which is what the tests and the job runner already use.

Other code that consumes these outcomes has to follow. The job runner switches to failure.kind checks and calls ReasonOf when it builds the message. It also uses a shared UnrepresentableCaution for the "?" warning. Whatever GUI code shows the tip line or the batch report probably still reads `.error` and `.binary` and needs a look. The definitions of ReasonOf and UnrepresentableCaution, which hold all the moved wording, also have to be written.

The tests should compare failures as values. Reading a missing file should give SystemFailure(ENOENT). A path through a file gives ENOTDIR, and an overlong name gives ENAMETOOLONG. A folder, a FIFO and a NUL-holding file should come back as SourceIsFolder, SourceNotRegular and BinaryFile with no file. The unprivileged case should report SystemFailure(EACCES) as text through Said, since that result crosses a process boundary. A separate check of ReasonOf should confirm that each kind still renders the same Chinese as before, including NoRoomInPlace with its errno folded in.